After switching colours or fills off, resetting the host does not bring them back on unless the print module happened to register for the reset in some other way, such as opening a list or plot file. Tests that share the process can then see stale switches. A host reset should always restore both switches to on.

Today `Oli_Set_Colors` and `Oli_Set_Fills` only store the flag. They never call `_Register_Reset`, so a test that flips a switch without opening a file leaves nothing for `Host_Reset` to run. `_Register_Reset` itself is also guarded by `g_reset_registered`, which deliberately outlives `Reset_Print_For_Tests`. If the host drops its registrations on reset, which seems likely, the module would never register again after the first reset. I still need to confirm that in the host.

Keeping the flag and resetting it inside `Reset_Print_For_Tests` would be another way out. But the host keeps each function only once, so the guard adds nothing. It is simpler to remove the flag and call `Host_Register_Reset` on every lasting change. Then both setters should register before they store their value. The test turns both switches off, calls `Host_Reset`, and expects `Oli_Colors_On` and `Oli_Fills_On` to return 1.